Reviewing a saved number cast from the history re-dates it to the moment of the review, so the reading no longer matches what was saved. A reviewed number cast should keep its saved cast time, as time casts already do, while fresh number casts still take the current time.

Right now, when StampRequest sees a number cast, it overwrites castTime with clock.Now() even if the request carries an id from the store and already has a saved time. Time-based and reloaded requests keep their time, so number casts are the odd one out, and a review gives a different date and reading from the saved record. The way to tell them apart is already there: a reloaded request has a nonzero id. So for number casts I want the id to decide. A saved one keeps its castTime, and a new one (id 0) is stamped with now. Going by whether castTime is already set would not work, because a new request could carry a leftover value.

The test should stamp the same number request twice. With id 7 and castTime 5.0 the time must stay 5.0. After the id is reset to 0, it must become clock.Now(). The test name should drop "number casts are redated". The GUI review test should then expect the saved 2024 moment, not the review date.